CBar carries a one-line shortcut, GetCurMenu, that just forwards to its menu manager. It duplicates the manager's own accessor and widens CBar's surface for no benefit. Callers should ask the menu manager directly, and the shortcut should go from CBar.

CBar exposes GetCurMenu() as an inline pass-through to m_MenuMgr.GetCurMenu(). Any caller can reach the same thing through g_Bar.GetMenuMgr()->GetCurMenu(). Keeping both gives two ways to ask the same question and makes CBar's interface larger than it needs to be. I'm dropping the forwarder from CBar rather than keeping it as a deprecated alias, because a leftover alias would just invite new uses. Once it is gone, every caller has to move to the manager. In this test, the DrawnKey lambda in PlayInputWindowTest casts the current menu to CBarMenuHouse. I'll change it to fetch the menu through GetMenuMgr(), with the cast and the BARMENU_HOUSE type guard left as they are.

Other callers of g_Bar.GetCurMenu() elsewhere in the project probably exist. The build will flag them, and they all need the same edit. The behaviour should be identical, so the existing upgrade-button test is the check. It should keep reporting the house panel's drawn text key exactly as before, and nothing new needs to be pinned down.